Some of our signal connections still call our own code without the exception guard. In the HTTP client, the timeout handlers in Get and GetAsync are among them, while the GetAsync finished handler already has it. If one of these handlers throws, the exception passes into Qt's signal delivery and is not reported. Every connection into our own code should send exceptions to the one error handler. Only connections to Qt's own slots should stay unguarded.

The HTTP client's timeout handlers are bare lambdas today. In Get, the timer lambda sets TimedOut and calls Reply->abort(), which emits finished and ends the local QEventLoop. In GetAsync, the timer lambda sets the shared TimedOut flag and aborts the reply. The finished handler in GetAsync already goes through Guarded, because it runs the caller's code. The timeout lambdas were left out, probably on the idea that they cannot throw. But abort() emits finished synchronously, so whatever runs from that handler is reached through these lambdas. The rule in SlotGuard's comment is being tightened to cover every connection into our own code, so I wrap both lambdas in Guarded rather than judge each one by whether it might throw.

The same sweep covers other connections across the UI, including member slots, Qt slots we override such as close() and accept(), and QShortcut activations. Connections straight to Qt's own slots, like QEventLoop::quit, stay bare. Wrapping does not change the timing. The timer stays precise and single-shot, and TimedOut is still set before abort(). A test should fire a timeout and check that the reply is reported as timed out. It should also make a guarded timeout slot throw and check that ReportSoftwareError receives the exception and the event loop keeps running.